In the exact solver's joinable branch, the step that raises the lower bound from closing plans and the step that searches plans for a solution each work out the package choices between the current lower bound and the best total on their own. That listing is done twice for no reason. The two steps should work over one shared list, so the work is done once and both steps see the same choices.

Today CutExact, once packing has found a solution above the bound, calls ClosingPlanBound with Stats.Untergrenze and best.Total. That function calls PackageChoices internally. If best still lies above the raised bound, SolveJoinableByPlan runs with the raised Stats.Untergrenze as From and probably enumerates package choices from there again. I want to compute TPackageChoices once, from the bound as it stands before raising, up to best.Total, and pass it to both. ClosingPlanBound gets an overload that takes the choices. The old signature stays and builds the choices itself, so other callers keep working. SolveJoinableByPlan takes the choices alongside From and Below.

One subtlety: the bound may rise between the two calls, so the shared list can hold choices below the new From. SolveJoinableByPlan still receives From, and it probably needs checking that it skips choices with totals under it. I nest the second guard inside the first, since best.Total does not change between them. The worth sums also move into TotalWorth. A test should pin that the bound and the best total are unchanged on existing cases.